With -r and -o and --rm, every input is compressed into one output and then deleted once that output is in place. The deletion is unconditional. If a file was appended to, touched or replaced by another file while it was being read, the newer data is deleted without ever reaching the output. An input that changed should stay on disk, with a message saying why, and the run should end with a failure status. The output, which holds what was read, should still be written.

Compressing should also honour the chosen filter and type size. Raw mode should take no filter.

In `process_files`, when inputs share one output (`shared`) and `o.remove_input` is set, each non-stdin name goes into `to_remove`, a plain vector of strings. After the output is finalised, each name is `unlink`ed, and an error is reported only if `unlink` itself fails. Nothing compares the file being deleted with the one that was read. There can be a long gap between reading an input and removing it, because the removal waits for all the other inputs and the output commit. Anything written to the file in that gap is lost.

I can't call the single-file `remove_input` at the point of reading, because removal has to wait until the shared output is safely written. So I split the check into two halves. The first half is `check_input_unchanged(in)`, which runs right after `process_file` while the descriptor is still open, so it sees what the open file has become. If that check passes, I store the name together with `in.status()` (hence the vector of pairs and `<utility>`). The second half is `remove_unchanged(name, was)`, which runs after the output is committed. It re-stats the name and refuses to unlink if the identity, size or times differ, which also catches a rename over the name in the meantime.

A changed input is not a failure of its output: the data that was read is still written. So I report it and set a separate `kept` flag rather than `all_ok = false`. The function returns `all_ok && !kept`, which gives a failure status without abandoning the output. Stdin is never queued for removal. A Failure thrown by `remove_unchanged` is reported under the input's name and clears `all_ok`, as a failed unlink does today.

Separately, `codec_options` now accepts a filter and type size. `process_file` should pass `o.filter` and `o.typesize`, but pass filter 0 under `o.raw`.

Tests should cover four cases. Appending to an input during a -r -o --rm run must leave the input in place, name the change, and exit non-zero, with the output still holding the original data. Renaming another file over an input must keep it, probably with the "replaced" reason. Untouched inputs must be removed as before. A raw run must take no filter.